The wallpaper bitmap is saved with QSaveFile, bypassing our file operations. Test doubles and fault injection therefore never see that write, and a full disk or other failure there goes untested. Writing a whole file should go through the file operations, with injectable faults.

Today SaveBitmap writes the BMP straight through QSaveFile, unbuffered, because commit() can otherwise put an empty file in place on a full disk. The interface is gaining a WriteFile that replaces a file whole, the same way CopyFile places a copy. So the wallpaper code can encode into a QBuffer and hand the bytes over. The forwarding wrapper elsewhere simply passes WriteFile on to the real operations. In this fault-injecting double, WriteFile has to take part too, or a DiskFull fault aimed at a write would never fire.

I count each write in copies_, like a copy. Then failAt numbers copies and writes in one sequence, and the faults hooked on the disk steps apply unchanged, since the real WriteFile presumably goes through the same steps. I reword the comment about failAt to say this. A test should pin down that a DiskFull during WriteFile reports error 61 on the Copy side with ENOSPC's text, leaves the old file intact, and leaves nothing temporary behind.